Beam bullets in combat are drawn as a thin 2-pixel bright green line. Against the busy battle backdrop they are hard to pick out, and they look flat next to the other visual polish going into the combat view. Beams should read more clearly. They should get a soft, dimmer green halo around the existing bright core. The core's colour and thickness stay as they are.

Right now DrawBullet handles kind 0, the beam, by setting the pen to BeamColour at width 2. It then draws one Canvas::Line from the bullet's camera-relative start to a point bullet.Length along its velocity. X is clamped through ClampToInt32 of a truncating int64 cast, and y is rounded with NearestInt. That single thin stroke is the whole look, so the beam has no presence. I want a glow underneath it. The simplest fit is to draw the same segment twice: first a wider, dimmer stroke (a dark green, 4 pixels wide), then the existing 2-pixel BeamColour core on top. This needs no alpha blending or extra bitmap work in Canvas, and order alone gives the layered look.

Because both strokes must match exactly, I'll compute the endpoints once into locals and keep the same conversions: truncation for x, rounding for y. Changing those would shift beams by a pixel. Locals inside a switch case need braces around case 0. The pen is left at width 2 and BeamColour afterwards, just as before, so later drawing sees the same state. The pellet and plasma cases stay untouched. A test should check that a beam paints the glow colour in a 4-pixel band with the core colour along its centre. It should also check that the endpoints are unchanged from today.